Today a catalogue build config cannot describe a band system that has only relative band strengths. Such a system has no measured lifetime, no A-band coefficients and no transition moment. The builder would reject or mishandle it. Entries need a way to say they have no absolute scale. Entries that claim no scale but still carry absolute data should be refused with a clear, line-numbered message.

The config parser handles keys like "reference_lifetime" and "level_lifetimes" through OneOf. The validation step rejects bands = none together with tdm = own, because without band data the entry has to borrow a moment. I will add an "absolute_scale" key that accepts exactly "lifetime" or "none" and sets a boolean on the entry, defaulting to true. An entry with no scale is only consistent when its strengths are relative. That means bands is not A_band, tdm is "own", reference_lifetime is not "measured", and level_lifetimes is off. Otherwise the parser throws at the entry's line. The borrow-a-moment rule should only fire when the entry has a scale. The reason is that bands = none with its own unit moment is the legitimate no-scale case.

The test in this file should pin down three things. First, an entry that keeps the defaults (no bands key given) but sets absolute_scale = none is refused at line 1 with the full message. Second, bands = FCF with none parses, with absoluteScale false. Third, a bad value reports the key's own line (line 10) and the allowed values.